Text outside passages is scanned once to find where the run stops and then copied to the output in a second pass. Plain text should go into the output buffer in a single pass over the input, with identical output and the same error position when a write fails.

Today `convert_document` calls `kernels::find_text_stop` to find the next line feed or `escape_char`, then hands the run to `write_run`. Every plain byte is therefore read twice: once by the kernel and once by the copy. I want the kernel to copy while it scans, so it becomes `copy_to_text_stop`, which takes an `out` pointer. The scalar version stores each byte as it advances. The SSE2 version probably stores whole vectors, so the contract allows writes past the stop as long as they stay within `to - from` bytes of room. Because of that, the caller must bound `end` by the writer's free room.

That bound means one run can span several buffers. A local helper loops: it flushes when `needs_flush` says so, clamps `end` to the room left, copies, and advances both pointers. If a flush fails, it resets `reader.next` to the run's start so the failure is still reported at the start of the run. A run that exactly fills the buffer counts as finished if the byte at `end` is a line feed or escape, and the flush then waits for the next write. Tests should cover runs longer than the buffer, a stop falling exactly at the buffer's edge, a failed flush in the middle of a run, and SSE2 and scalar kernels producing the same output.